The test fake pipe server always creates its pipe under the test process's own account. So there is no way to check that the agent's service link refuses to talk to a pipe of the expected name that belongs to some other account. The fake should be able to pose as such a foreign-owned server, so this refusal can be covered by tests.

Today `FakePipeServer` takes only a pipe name and a `Handler`. Its `Run` loop passes null security attributes to `CreateNamedPipeW`, so every instance ends up owned by whoever runs the tests. The service link is about to check the pipe owner before sending anything, and exercising the reject path needs a server whose owner is a foreign SID. I'm adding an optional trailing `owner_sid` argument that defaults to `std::nullopt`, so existing callers keep compiling and behave as before. I keep it in a member `owner_sid_` because the pipe is created on the server thread in `Run`. There it becomes an SDDL owner string with a permissive DACL. If the conversion fails, the pipe probably just falls back to default security.

The member sits after `handler_` so the initializer order matches the declaration order. The tests should pin down two things. First, the fake actually reports the foreign owner through `GetPipeOwnerSid`, since setting an arbitrary owner may not always take effect. Second, when the owner is foreign the link fails with status 5 and the fake receives no bytes, while a default-owned fake is still treated as trusted.